The question-list reply now has a fixed record layout with more fields, and there is a new single-question reply carrying the question and its answer. The fuzz harness should keep reaching the list parser and also check the new fields and the single-question reply.

Right now the harness hands ParseQuestionList whatever recordSize it derived from the input and only checks the 12-byte id and the title. The parser now rejects every size except kQuestionRecordSize and returns an empty list. An arbitrary value would almost never match, so the record-decoding path would go unfuzzed. I map one cheap value, 2, onto kQuestionRecordSize. That way the fuzzer reaches the full decode often, and every other value except kQuestionRecordSize itself still tests the rejection branch. Hard-coding the size everywhere would lose that branch.

Each parsed item now also carries a date, so I run CheckText on it next to the title. I also feed the same data to ParseQuestionDetail and check the question and answer text. I only do this when it returns true, because it returns false for input shorter than one detail record. The unit tests elsewhere already pin the field offsets and the short-input cases, so the harness only needs to stay abort-free.